Today the only way to manage the web accounts in "web"."users" (add one, change its role or password, remove it) is to edit the configuration file by hand and paste in an Argon2id hash made somewhere else. That is error-prone and easy to get wrong. An administrator should be able to do this from the program's command line against the configuration file. Each change should be checked the same way a load checks accounts, and should report a short line saying what was done. It should also be possible to tell whether any account with the admin role remains.

The accounts module already has the pieces. checkAccountName vets a name, parseRole accepts viewer, operator, engineer and admin, hashPassword produces the Argon2id encoded hash, and WebAccount holds Name, Role and Hash. Nothing applies an edit to WebConfig's Users list. The new console path in Run (accountCommandAsked, runAccountCommand) needs one function that takes a requested change, validates it, mutates the list, and returns a human-readable message for the log or stdout.

I'll do it as one operation over a change record with Name, Role, Password and Remove, rather than separate add/update/remove functions. The cases share validation. An empty Role or Password means "keep", and that folds update and create into one path. The order matters so that a failure leaves the list untouched. First I check the name, refuse the name web.User already holds, and refuse an unknown role. Then I find the account. A removal of a missing account fails. A new account needs both role and password. The hash is computed before anything is written, so a failed hash changes nothing. For an existing account I apply whatever was given. If neither role nor password was given, that is an error, not a silent no-op. Messages quote names with goQuote so they match the rest of the log.

hasAdmin treats a non-empty web.User as an admin. Otherwise it looks for an account whose Role is "admin". The caller can use it to warn when a removal or demotion leaves no admin. Adding operator== to WebAccount probably helps tests compare lists directly. Tests should cover several cases: the refusal of the web.User name, an unknown role, a new account missing its password, a remove of an absent name, and a no-op update. Each should assert the list is unchanged. They should also check the exact success messages and that a stored hash verifies with passwordMatches.